In the slot-locking code, setLock and heldByOthers each build the same one-byte struct flock by hand: zero the struct, set the type, set SEEK_SET, the offset and a length of 1. Nothing says why the zeroing matters. That requirement is easy to lose the next time someone edits one copy. I want a single place that builds the one-byte request and documents that zeroing, with the locking behaviour unchanged.

Today both setLock and heldByOthers declare a struct flock, memset it to zero, fill in l_type, l_whence = SEEK_SET, l_start and l_len = 1, and then call fcntl with F_OFD_SETLK or F_OFD_GETLK. The zeroing is not cosmetic. Open-file-description locks need l_pid to be 0, and the memset is the only thing guaranteeing that. If someone "simplifies" one copy by dropping it, the fcntl call can fail.

I'll pull the construction into a small helper, oneByte(type, at), that returns the filled struct by value and carries a comment about l_pid. Both callers then become one line. I could pass a pointer to fill in, or add a length parameter, but every lock here covers exactly one byte of a slot (byteOf), so a value return with no length argument is simpler.

Behaviour should stay identical. setLock still reports conflict the way it does now, and heldByOthers still treats a GETLK failure as held and otherwise checks l_type against F_UNLCK. The existing lock tests should keep passing unchanged. This refactor needs no new test.